Wage slips can be printed but cannot be saved as a spreadsheet. Today the only workbook export writes a list window's grid. We want the same safe, never-half-written export for sheets the program composes itself, starting with wage slips, with bold captions, real numeric cells and sensible column widths.

Today saveWorkbook walks a DataGrid. It skips hidden rows and columns, guesses boldness from the header row, totals rows or a bold first cell, and parses each text below the header row into a number where it can. It also carries the temporary-file-then-replace logic that keeps a failed export from damaging an existing file. A wage-slip sheet is not a grid. It has a title line, blank spacer rows and a caption row repeated for every slip. So pushing it through a fake DataGrid would be clumsy, and reparsing formatted money text would be lossy. Instead I will pull the workbook setup and the replace step into a shared writer that takes a callback. saveWorkbook keeps using it, and a new saveSheet sits beside it.

The new entry point takes rows of cells, where each cell holds text, an optional number and a bold flag, plus column widths in twips. The header needs QList and optional. A cell whose number is set ignores its text, and an empty text leaves the cell blank. Tests should check that numbers come out as numeric cells, that blank rows survive, that widths are applied, and that a write into a missing directory fails without leaving a part file behind.